On a machine without a desktop opener (a bare install with no xdg-open), choosing Help from the menu does nothing at all. The English or Russian help page is never shown, and the user is not told why. Help should still open on such machines, in a window inside the program. If the page file itself is missing, the user should get a message that names the missing file instead of silence. A related problem: comments typed with accented letters that code page 1251 cannot hold currently turn into "?". They should keep their base letter instead, so "très" is stored as "tres".

N16Click builds the path from AppDir plus "Docs/Russian.htm" or "Docs/English.htm", depending on CurrentLanguage(), and passes it to ShellOpen. It ignores the result. When no opener exists the call fails, and from the user's side nothing happens. ShellOpen already reports success, and the tests can replace the runner through SetShellRunner, so a failed open can be detected and handled.

On failure I first check the file with std::filesystem::exists. If the page is absent, I put up a message through ShellPrompts().ShowMessage that includes the full path, so the user knows what is missing. If it exists, I show it in a QDialog holding a QTextBrowser, with zero margins in a QVBoxLayout and a starting size of 720 by 600. The title is PhraseString(39), the same phrase as the help toolbar hint. I chose QTextBrowser over QtWebEngine because the help pages are simple HTML and it needs no extra dependency. Setting setOpenExternalLinks means outside links still go to whatever can open them. I create the dialog lazily and keep it in a member, m_helpWindow, which is declared in the header and forward-declared there as QDialog. Each later click only calls setSource again with QUrl::fromLocalFile, then show and raise. Reusing the window this way means repeated clicks do not stack copies. It also picks up a language switch, because the path is recomputed on every click. The browser is found by its object name "HelpBrowser", which is also the name the test uses to reach it.

The comment dialog in CommentClick currently converts its text with Utf8ToCp1251, which turns unrepresentable letters into "?". Switching it to Utf8ToCp1251BestFit keeps the base letter: é becomes e, ñ becomes n, ß becomes ss. Characters 1251 can hold, such as guillemets and the en dash, should come through unchanged. That conversion function probably lives in platform/codepage, and it still needs a look to confirm it covers these letters.

One edge case: if ShellOpen succeeds, the behaviour stays exactly as it is now. Another: when the dialog is closed and Help is chosen again, show() reopens the same instance. The disabled-commands loop is only reformatted.

The tests should copy English.htm into AppDir/Docs and make the shell runner fail. They should check that HelpBrowser exists, that its window is visible, that it shows known page text, and that no message was raised. They should then close the window, remove the file, trigger Help again, and expect exactly one message containing "Docs/English.htm". For comments, a French, Spanish and German sample should come back with base letters, while the guillemets and dash stay intact.